Converting a number between field types still lets out-of-range values through in several ways. A text such as '40000' cast or assigned to a SMALLINT, or any numeric text too large for its integer target, is cut to its low bits. A number beyond BCD's currency range, or a numeric text too large for FLOAT or BCD, silently becomes NULL, as if it were no value at all. Every conversion path should reject such values in the same way. A text that is simply not a number should still give no value.

Today the range check is OutOfIntegerRange, a separate predicate that callers run before ConvertFieldValue. It only answers for integer destinations, and only for numeric sources: small, plain, word and large integers, floats and BCD. For texts and every other pair it returns false. Texts are part of the gap. ConvertFieldValue reads a text into an integer type through 32 bits, so '40000' into SMALLINT wraps. A numeric text too large for FLOAT, or one outside currency range for BCD, fails to parse, and the caller treats that failure the same as a text that is no number. The same happens with an integer or float that does not fit currency. Because the check is opt-in, callers also drift apart. Assignment calls OutOfIntegerRange, while custom-function dispatch keeps its own FitsResultType.

Rather than widen the predicate and hope every caller remembers it, I want one entry point, ConvertFieldValueChecked, that does the range check and then the conversion. It returns a three-way result: converted, not converted, or out of range. Out of range and not converted must be distinct, because callers treat them differently. Assignment raises on out of range but sets NULL when a value does not convert. On anything but success the buffer is zero-filled, so no half-converted bytes leak through. It must not throw, because callers decide between EIntOverflow and EOverflow themselves.

For text sources I split on the destination. For LargeInt, a failed 64-bit parse counts as out of range only when the text has integer syntax. For the smaller integer types, a successful 32-bit parse is tested against the exact type bounds. A failed parse counts as out of range only with integer syntax, so "abc" stays not converted. FLOAT and BCD work the same way, but use float syntax as the test. The text is measured with strnlen bounded by the source size, so a missing terminator cannot run past the buffer. For BCD destinations, integer and float sources go through the currency helpers, and a failure there counts as out of range. The existing integer-destination switch stays and now shares OutsideIntegerType with the text path. When the source and destination types are the same, the check is skipped.

Callers need to follow. Assignment maps out of range through a small helper: EIntOverflow for integer targets, EOverflow otherwise. Custom-function dispatch drops FitsResultType and still gives no value on overflow. The header loses OutOfIntegerRange and gains the enum and the new declaration. Other conversion sites probably still call ConvertFieldValue directly, and each needs a look: CAST, the IF/CASE/COALESCE branches, set operations, import, streams and restructuring.

A test should walk each source type at, just past and far past each end of each numeric destination's range. Good cases are 32767 and 32768 into SMALLINT, -1 and 65536 into WORD, 2147483648 into INTEGER, and kMin64 into LargeInt. It should also cover floats such as -0.5 and -1.0 into WORD, and 9.2e18 against 9.3e18 into LargeInt. BCD values should be tested both ways, along with texts at the same edges. Fitting values should match plain ConvertFieldValue, overflowing ones should return out of range with a zeroed destination, and non-numeric texts should return not converted.